The main window and several dialogs hang off process-wide globals: MainFORM, AboutBox, DisclaimerFORM, ComPortFORM and NewDeviceFORM. All of them are built at startup and torn down by hand. Tests have to adopt the window into a unique_ptr and then null out MainFORM themselves. They also reach into dialog widgets and swap out the global Com Port dialog. The goal is for startup to hand back an owned main window and to stop publishing these globals, so that ownership is plain and tests need no cleanup of global state.

Right now createSharedWindows assigns a freshly made TMainFORM to the global MainFORM. It then parents ten dialogs to it: About, Device Select, Com Port, New Device, Mem Edit, Upload, Download, Mem Open, Single Upload and Disclaimer. runTessaline calls it, drives startSession and endSession through *MainFORM, and then deletes the window and nulls the global by hand. Any caller that wants to own the frame, like the network-control test, has to wrap MainFORM in a unique_ptr and remember to set it back to nullptr. That is fragile.

I'll have createSharedWindows return a std::unique_ptr<TMainFORM>. Inside it, a local const pointer named MainFORM will serve as the parent for the remaining shared dialogs. runTessaline will keep the frame and reset it after endSession, before clearing the modal handler, which keeps the old order of teardown. The About, Disclaimer, Com Port and New Device dialogs are no longer built here. Their extern declarations and definitions go away, and the About and Disclaimer headers and sources lose theirs. I'm guessing the main window will create those dialogs on demand. The serial device will take its Com Port dialog as a constructor argument, as SimBench already does with comPort_.get(). Tests then spot the New Device dialog with dynamic_cast and fill it in through setChoice, not through its widgets. Device Select, Upload, Download, Mem Edit, Mem Open and Single Upload stay global for now, because SimBench still swaps several of them.

Anything else that still reads MainFORM or the removed globals has to be found and moved over. Tests should check that the returned frame owns its dialogs and that they go away on reset. They should also check that adding a TCP device still runs through the New Device dialog via the modal handler, and that SimBench's serial path opens with its own Com Port dialog.